The JSON output of a batch run gives prices but does not say which price list they come from. It should be the built-in list or one loaded with --price-list. Readers of the document cannot tell which is in force or check the prices against it. The JSON should name the list alongside the points whenever prices are computed from a catalogue.

BatchFormatter streams the JSON document as {"points": [...]} and closes it in end(). That returns "]}\n" for an empty run and "\n]}\n" otherwise. The records may be formatted apart on other threads and joined in order, so the safest place for a document-level field is the closing bytes, after the points array. A header would sit before the first record and touch the streaming path. When the constructor gets a catalogue, it already builds the per-slot ProductBytes. There I can also build, once, the fragment ,"price_list":"<title>" from PriceListTitle(catalogue->priceList()), escaped through AppendString. I keep it as a std::string member, priceListJson_, and end() splices it between the closing bracket and the brace.

Without a catalogue the fragment stays empty and the output keeps its present shape. The CSV format is unaffected, and the header comment should describe the new key. A test should parse the JSON and check the price_list value in two runs. With no arguments it should start with the built-in list's title. With --price-list on the example file it should be non-empty and not the built-in name.